When sending results to the workbook fails, or the workbook to open is missing, a menu command must show the message for that exact failure. Today each caller records the failure number and then separately asks for "the current" message, so the shown message depends on both steps being paired correctly. A failed send or save must never pass for one that worked. Toolbar commands should still report afterwards, as they do now.

In ResultsWindow, sendResultsToWorkbook and mnuOEF each call report_.set with a failure number and then reportUnlessToolbar. That helper calls report_.report(this), which shows the message for whatever number is stored at that moment. The message is tied to the failure only because the two calls sit next to each other, and every new failure site has to repeat the pair. DataEntryWindow::mnuSaveAs has the same shape: fileFailed first, then report_.report. I'd rather have one step that takes the number, records it and shows it unless toolbar_command_ is set. So I'll replace reportUnlessToolbar with failed(int failure_number). I'll also give ErrorReport a show(parent, failure_number) that takes the number explicitly, and keep report(parent) as a thin call to show(parent, failure_) so existing callers behave as before.

The number must still be stored even when a toolbar command is running, so the toolbar's later report finds it. In mnuSaveAs I'll pass shell::file_failure(os_error, path) straight to show. I still need to check that fileFailed stores that same number, so the menu and toolbar routes agree. Tests should cover three cases. A failed send from the menu shows the file_failure message and stores that number. A failed send from the toolbar shows nothing at once but keeps the number. mnuOEF with no regular file reports object_required and never calls the opener.